The view module carries a thin PickTolerance(ViewState) wrapper, and to provide it the module has to pull in the edit layer's selection header. That couples view code to editing code for nothing. The view layer should stand on its own, and pick tolerance should be computed in one place only.

Right now the view implementation includes "edit/selection.h" for a single reason: the one-line PickTolerance(const ViewState&), which just forwards v.ScaleY to zarn::PickTolerance. The header advertises it as four pixels at the standard divisor, in stored units. So the view layer depends on the edit layer for a helper that adds nothing but a field access. I'd rather drop the wrapper, its declaration and the include than invert the dependency by moving the tolerance logic into view. The real computation already sits beside the picking code, and keeping it there gives callers a single definition.

The caller in CommandEngine::FinishWindow, where a == b does a click pick, switches to calling zarn::PickTolerance(v_.ScaleY) directly, so its result should be unchanged. Other callers of the view overload probably exist and still need a look; the build will flag them. No new test is needed. Existing pick behaviour on a single click should stay exactly as it is.